Kelbo always keeps Kelbo.ini beside its executable. An installed copy lives in a system-owned folder it cannot write to, so its settings can never be saved. Such a copy should keep its settings in the user's own config folder. Portable copies, and copies that already have a Kelbo.ini beside them, should go on working as they do now.

Today SettingsFileLocation joins the executable's folder with kSettingsFileName. TfrmMain::SettingsFilePath returns that unless a test has set a path, so every save goes there. In a read-only install folder that write fails. I want the choice made once per run and kept, so that load and save agree. The rule is: stay beside the executable if a Kelbo.ini already exists there, or if that folder is writable. Otherwise use a "kelbo" folder under QStandardPaths' GenericConfigLocation. I avoid the per-application config location because it is named after the application title, and that name has spaces. Checking writability by opening a QTemporaryFile is more honest than reading permission bits, and it cleans up after itself. Root passes any permission check, so tests must skip the read-only cases when permissions are not enforced.

The user folder may not exist yet. The place therefore carries a makeFolder flag, and SaveSettings creates the folders before writing. Loading from a missing file then needs a look. SetSettingsFilePath still overrides the choice, with makeFolder left off. Tests should cover a portable first start, a portable copy with settings, a read-only folder, and a read-only folder that already holds Kelbo.ini. Each case should check the chosen file, the makeFolder flag, and that the probe leaves no stray file behind. A further test should check that the user folder follows XDG_CONFIG_HOME.